An 8-bit lossy JPEG frame is decoded today by having the codec library allocate its own output, which we then copy into our frame buffer and hand back to the library to free. For large or many frames this doubles the memory traffic for the most common case. When the library offers a way to decode straight into a buffer we supply, such frames should land directly in the buffer that is returned. Every other frame, and any failure, should behave and log exactly as it does now.

Once DecodeFrame has rejected a frame too large for its expected length, it always takes the ordinary route. That route builds a buffer of the final length, fills it from what the codec gave and leaves any remaining bytes zero. For JPEG, the codec's answer comes from a library-allocated block that the ordinary call later frees. JpegCodecCall now has a DecodeInto that calls the library's "<process>_<layout>DecodeInto" entry with our own target. It returns false quietly when the entry is missing, the process is lossless, the layout is not Bits8, RGB or YBR, or the stream is refused. So I can try it first and fall back without losing any log lines.

I'll add a local DecodeInPlace helper ahead of the ordinary path. It only applies when the codec is Jpeg, shift is 0, and rows and columns are positive. The decoded size is rows × columns × GetCodecLayoutBytes(layout). If that is below expected, as for an 8-bit image stored in 16 bits allocated, I leave it to the ordinary call's padding rather than reimplement it. If it exceeds UINT32_MAX it cannot fit DecodedFrame::length. The buffer is held in a unique_ptr and released into out only after the call succeeds and the reported rows and columns match the job. A mismatch or a refusal frees it and falls through. I prefer this to extending the sink path, because the sink still forces a library-side allocation and a copy.

Tests should check three things. Each process and layout entry is called by its exact name. Only the target span is written. On success, nothing goes to the library's free function. DecodeInto should return false without calling anything for Proc14 or Bits12, and when only the plain Decode entry exists. The test helpers also need the DecodeInto entry names and YBR treated as three bytes per pixel.